The grid has no HTML export. There is no way to write its cells as an HTML table to a file or a string, or to append a table to an existing page, and there are no tests that fix the output format. I want an export, tuned through `HTMLSettings()` and called as `SaveToHTML`, `AppendToHTML` and `SaveToHTMLString`, that handles these cases faithfully:

- merged areas
- multi-line and empty cells
- characters outside Latin-1 in a 7-bit file
- per-cell alignment and font looks
- an XHTML variant
- header and footer files

I also want tests that pin the exact bytes, so later changes cannot silently alter pages that users publish or paste elsewhere.

The grid's file exports are tested today only for XML. Those tests check attribute names and error messages, down to the "Cannot Create file" text for a folder that does not exist. The HTML export comes with its own settings object. That object covers border and spacing, prefix and suffix tags, header and footer files, special-character conversion, non-breaking text, column widths and XHTML. Its output has to be fixed by tests from the start, so the same kind of coverage belongs next to the XML tests.

I am relying on two kinds of check. Golden files, grid.html and grid_xhtml.html, compare the whole output byte for byte. That is the only way to catch drift in whitespace, line endings or attribute order. A golden mismatch is hard to read, though, so I also add targeted assertions. A small Count helper over the raw file text lets me state the structural facts directly:

- Exactly one cell carries COLSPAN="2" ROWSPAN="3".
- There are 20 "<TD " cells: the 25 cells of the 5 x 5 grid, minus the 5 that the 2 x 3 merge covers beyond its origin.
- There are 5 rows.

The golden files themselves still have to be generated once and checked by hand before they are committed.

The sample grid exercises one edge case per cell:

- A CR/LF cell must become "<br>" followed by a newline.
- An Omega in a non-Unicode save must survive as "&#937;".
- An empty cell must become "&nbsp;".
- A right-aligned cell and a bold cell must show up as "text-align: right" and "font-weight: bold" in the style block.

The plain file must begin with "<style>". The XHTML file must begin with the utf-8 XML declaration and a DOCTYPE, must carry SUMMARY="cells" from the Summary setting, and must end with the closing table and HTML tags, each line ending in CR/LF.

The second test uses a 2 x 2 grid without fixed rows or columns and checks the string form, which avoids file I/O. With one italic cell there should be exactly two style classes, .c0 and .c1, and no .c2. That confirms classes are shared per distinct look rather than issued per cell. PrefixTag must come directly before the style block. NonBreakingText together with a 40 entry in ColWidths must give "width=40>a&nbsp;b</td>". ConvertSpecialChars must escape "<b>" and must also turn the accented e into an entity, so the literal "café" must not appear anywhere.

Header and footer files are then attached. The table is appended with Unicode on to a file that already holds a line, and the result must start with the UTF-16 little-endian byte-order mark. The comment there states the intent that earlier content is kept. The test only asserts the byte-order mark, so whether "before" is kept is not checked here.

The last case matters most for users. If the header file cannot be read, SaveToHTML must raise an Exception and leave the target file exactly as it was. That means the export has to assemble all of its text before it touches the destination, and the test compares the file's bytes before and after to pin that down. Alongside this, the tools class gains the settings accessor and the save, append and string entry points. Those are what the tests call.